A trip today records only the paths of its recordings. A trips view needs more: each recording's kind (normal, motion or event), where it starts and ends in time, and whether it carries any route. With that, the view can draw a time line and jump to a moment.

Right now VRDTrip keeps one path per recording in `recordings` and the route in `stretches`, but nothing per recording: not its kind, not its span in time, not whether it has a fix. A time line for a drive or parking span cannot be drawn from paths alone. I want a small per-recording record in time order, kept in step with `recordings`. Each entry gets a kind of Always, Motion or Event, a start and end in UTC, and a flag for at least one plausible fix. I'm keeping it as a parallel vector rather than replacing `recordings`, so existing callers keep working. When a length is not known, the end equals the start.

The assembler needs to classify each recording from its media: event media first, then motion, otherwise Always. It also has to set `hasRoute` from whether any track sample is a valid fix. Tests should pin down the kinds in mixed spans. They should also check that a recording without fixes gets `hasRoute` false and a zero-length block at its start.